The particle system gets slow when the pool is busy. Each time an emitter asks for a free particle, the pool is scanned from the start, so a nearly full or full pool costs a full pass for every request. LiveCount also walks the whole live list each time tests, tools or benchmarks call it. Both should be cheap, and nothing else should change: FreeParticle must still return the first free slot, or none when the pool is full.

Today FreeParticle scans `particles` from index 0 for the first entry with `flags == 0`. LiveCount follows the `first`/`next` chain and counts. Neither keeps any state, so both cost time in proportion to the pool or the number of live particles. I'll keep a running `liveCount` and a `freeHint`, with the rule that no free slot lies below that index. A full pool then returns nullptr at once, and the scan starts at the hint. Spawn increments the count and moves the hint past the slot it fills. Unlink decrements it and lowers the hint to the released slot with std::min. LiveCount becomes an inline getter. I'm not using a free list, because that would change which slot gets picked. The hint keeps the lowest-free-first order, so particle placement and draw behaviour stay as they are.

The hint update in Spawn is only correct if Spawn fills the slot FreeParticle just returned. I need to check every caller. Both counters also assume Unlink runs once per live particle. Any code that clears or resizes `particles`, or resets flags in bulk, probably has to reset `liveCount` and `freeHint` too, and that needs a look. Tests should check three things. First, after mixed spawn/unlink sequences, LiveCount equals a walk of the list. Second, FreeParticle returns the lowest free index, including after a low slot is freed. Third, a full pool yields nullptr.